New database files made by CreateDb (and by the launcher's create action) come out readable by other users, because they are created with mode 0644 less the umask. These files hold the admin password hash. They should be readable and writable by the owner only, whatever the umask is.

Today createNew opens the path with O_CREAT | O_EXCL and mode 0644. The final permissions therefore depend on the process umask. Under a typical umask, group and others can read a file that stores password hashes. The simplest fix is to ask open for 0600. A umask can only clear bits, so 0600 cannot widen to anything more. SQLite's own log files next to it probably already get the same mode. I prefer this to a chmod after creation, which would leave a short window with the looser mode and add a second failure path. I also prefer it to setting the umask inside the library, which would change process-wide state.

The existing CreateDb test should pin the mode exactly. Around the second creation I set the umask to 0, so nothing is masked, then restore the old value. Then I stat empty-2.db and expect st_mode & 0777 to equal 0600. The launcher test checks both files through std::filesystem without setting the umask, expecting exactly owner read and owner write.